Echoing input data stops with a "feature not available" message whenever any soil layer uses the MassRock p-y model. As a result, inputs that contain massive rock layers cannot have their input echoed at all. The echo should cover massive rock layers like any other soil model, so that these inputs get a complete input report.

Right now Echo_Input_Data checks three things before it writes anything. It bails out if b_PrintPYCurves is set. It then walks the soil layers from 1 up to i_Number_of_Layers, capped at kMaxLayers, and calls Stop_Feature_Not_Available on the first layer whose i_SoilLayer_py_Type matches "MassRock". After that it goes through the section checks. To let massive rock through, I only need to drop that layer loop. The print-p-y-curves guard and the section-type checks stay as they are.

Removing the guard only makes sense if the code that echoes the per-layer soil parameters really formats MassRock properties, not just a generic layer. I still need to check the layer echo path, probably another file, and add the rock-specific fields there if they are missing. A test should run an input with a MassRock layer, including one mixed with other layer types. It should confirm there is no stop message and that the rock parameters appear in the echo. A second case should confirm the b_PrintPYCurves stop still fires.